Our test helper that starts tinyproxy can only forward requests straight to real destinations. We want tests to be able to chain it to another HTTP proxy on a local port, so that a scripted server there can answer for any host on any port. Existing callers that want plain forwarding must keep working unchanged.

Today StartTinyProxy builds a fixed tinyproxy config. It runs as nobody/nogroup, listens and binds on 127.0.0.1, allows only 127.0.0.1, and writes its pid file into {DIR}. So every request it forwards goes to the real target host and port. A test that wants to fake a remote host on some arbitrary port has nothing to aim at. tinyproxy can hand requests on through an "Upstream http" line, so the cleanest route is to emit that line when asked rather than write a second helper or template.

I'll give the function a uint16_t upstreamPort, defaulted to 0 in the header, so current call sites compile and behave as before. When the port is nonzero, I prepend "Upstream http 127.0.0.1:<port>" to the config. When it is zero, I prepend an empty string. The rest of the config text stays the same. Because upstream is a std::string, the concatenation with the literal block works. The header comment needs to describe the new mode. A test should check that a request sent through the proxy with an upstream set reaches the scripted server on that port. It should also check that the default still forwards directly.